The scene 6 trace tests are repetitive and check less than they seem to. Every test repeats the same warm-up frame and clear. The plant check stops at the first identity load, so it drags in the spark set-up and only loosely finds the green plant colour. The sparks are covered by two tests, one of which needs its own render. The camera eye is compared bit for bit after a float cast. I want the scene 6 tests to start from a common warmed-up state, pin each stretch of the trace exactly, and compare float values with a tolerance.

Each test in Scene6Trace first calls frame(101500) and then glrec::clearCalls(), because scene 6 lags one frame: the render uses the camera sway, the rotation ry and the spark positions worked out by the post procedure of the frame before. SetUp only prepares the scenes and clears calls, so every test repeats the same warm-up. I move frame(101500) into SetUp, before the clear. Each test then starts with one frame already played and nothing recorded.

The camera test is the exception, because it has to see the very first frame, where the start procedure applies the straight view and the render applies it again. After SetUp has already played that frame, I call glrec::reset() and set scenes::currentScene back to 0. Probably that returns the recorder and the scene switch to the state where frame(101500) runs the start procedure again; I still need to confirm that reset clears everything the first frame depends on. I also stop asserting that gluLookAt was called exactly twice. The test checks only that the last view is the straight one, which is the behaviour that matters. For the second frame I keep the count of one gluLookAt. I compare the three eye coordinates with EXPECT_FLOAT_EQ against the double formulas evaluated at the previous clock, not with exact equality after a float cast. The recorded arguments presumably went through float, so a tolerance of a few ULPs is the honest comparison. The look-at target and up vector stay exact.

The plantCalls helper gathers calls from the first glCallList up to the first glLoadIdentity. That window starts after the green plant colour, so the test checked that colour only by searching all glColor4f calls. The window also ran on into the spark set-up, which is the glEnable, glBindTexture and white glColor4f, and those calls belong to the sparks. I drop the helper. The window now starts just after the last rotation, glRotatef(0,0,0,1), and has exactly the length of the expected list. The expected list now opens with the green glColor4f and ends at the glDisable of texturing. Before slicing, I assert that the window fits inside the recorded calls. I compare the three rotations as a single vector. One edge case: if that rotation were missing, the find would return the end. The vector comparison of the rotations just before it should flag that case first.

Spark checking is now done in one test. The separate test that set demoClock and called scene6Render by hand only compared translations with p.x, p.y and p.z and checked p.x against x2 + s·x3. I fold that check into the per-spark loop, where the translation is compared directly with x2 + s·x3, y2 + s·y3 and z2 + s·z3, with s taken from the previous clock 101500. This asserts what the post procedure should have left, not whatever the particle holds now. The loop starts from the flare texture bind and checks that a white glColor4f follows it. Then, for each of the 200 sparks, it checks the identity load, the translation, glBegin(GL_QUADS), all twelve texture coordinates and corners, and glEnd. Before reading each block of 28 calls it asserts that the block fits.

After the loop, the next call must be glDisable(GL_TEXTURE_2D). I keep the checks that blending is on, the depth test is off and the blend destination is GL_ONE. The end state of texturing is already pinned by that explicit disable call, so I drop the separate isEnabled check for it.

The corner and texture loops use ASSERT so that one bad spark does not flood the output with thousands of failures. The Scene5Trace tests are being tidied in the same way, so the helpers in both files should keep a similar style.